A hosted service's settings are read too literally. Users write %SystemRoot% and similar variables in Application, AppDirectory and the output file values even when the value is a plain REG_SZ, and today those stay unexpanded, so the program or log file is not found. A relative output path is taken from the host's own working folder, which for a service is the system's, so logs land in the wrong place. A restart delay set too low is also used as is. Paths should resolve the way users expect, and the delay should have a floor.

Today ReadStringValue takes a BOOL multi flag. It expands a value only when the registry type is REG_EXPAND_SZ, and it reads REG_MULTI_SZ without expanding it. Every string in ReadHostSettings goes through it with FALSE, except the environment block, which passes TRUE. The stdout and stderr paths are stored exactly as read. Later, when a capture file is opened, a relative path resolves against the host's current folder. Clamping covers rotateKeep, the upper bound of restartDelay and the lower bound of stopTimeout, but restartDelay has no lower bound.

A second BOOL would make the call sites hard to read, so I am replacing the flag with a small kind enum: plain, path and multi. Path values also expand REG_SZ, because people write %SystemRoot% in both types. AppParameters stays plain on purpose. A percent sign in an argument is real data, and expanding it would change what the program receives. The environment block stays multi and unexpanded, as it is now. Inside the function, multi simply becomes kind == TEXT_MULTI, so the rest of the reading logic does not change apart from the expansion check.

For output paths I am adding FullOutputPath, which runs after directory has its final value. I could call GetFullPathNameW on the raw value, but that resolves against the host's current folder, which is exactly the problem. So I join the path to the program's folder first. A path that already has a drive letter or starts with two separators (UNC) is left alone. The check only looks at relative[1] == ':', so a drive-relative form like "C:foo" is also left alone. A path rooted at a single separator takes only the drive of the folder. If the folder has no drive letter, the path keeps its leading separator. Other relative paths get a backslash only if the folder does not already end in one. After that, GetFullPathNameW resolves "." and "..". If that call fails, I keep the joined string instead of failing, because a path that is usable but not normalized is still better than no path. The only hard failure is a failed allocation of the joined string, which frees the settings and returns ERROR_NOT_ENOUGH_MEMORY, matching the block just above it. An empty or absent value arrives here as NULL or an empty string and is either returned untouched or handled by the short-circuit checks, so nothing reads past the terminator. I still need to confirm that directory is always set when this runs, since the rooted-path branch reads directory[0].

For restartDelay, I am clamping it up to HOST_MIN_RESTART_DELAY, which still needs to be defined in the shared header, before the existing upper clamp. A zero or tiny delay would make a crashing program restart in a tight loop.

Other code to check: anything else that calls ReadStringValue with a BOOL needs updating, and the capture code should no longer need to resolve paths itself. The existing test for an unwritable output file uses a path under a missing subfolder. Since output handling is changing around it, I will point that test at a path that names an existing folder instead, so it keeps testing an open failure.

Tests should cover these cases. A REG_SZ Application, AppDirectory or output path containing %SystemRoot% comes back expanded. The same text in AppParameters does not. A relative stdout path ends up inside AppDirectory, with ".." collapsed. A path rooted at a separator takes AppDirectory's drive. Absolute and UNC paths are unchanged. A restart delay of zero is raised to the minimum, and one above the maximum is still capped.